Building the allocation-counting test helper with GCC produces -Wmismatched-new-delete warnings. The warnings point at our global operator new and operator delete replacements. Those replacements correctly pair malloc with free, so the warnings are false positives. They clutter the build and would break it under -Werror. The build should be quiet again.

The helper replaces the global operator new, including the nothrow form, so it can bump allocation_counter::allocations while counting is on. The storage comes from std::malloc. Every operator delete overload, plain, sized and nothrow, hands the pointer to std::free. That pairing is correct. When GCC inlines these bodies next to a new-expression, though, it sees memory from new released by free and reports -Wmismatched-new-delete. This is noise.

I don't want to change the allocator itself, for example to a different backing allocator. Counting and the malloc/free pairing are exactly what the tests rely on. A project-wide flag would hide real mismatches elsewhere, so I'll bracket only the replacement definitions with a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop after the last operator delete. I'll add a short comment explaining why the pairing is fine. Clang also understands the GCC pragma spelling. I should still check whether clang warns about the unknown warning name. The check that matters is a clean GCC build with the warning enabled, while counting behaviour stays the same.